The C++ sources and public headers in the runtime no longer match the project's formatter style. Running the formatter over the tree rewrites many places: hand-wrapped conditional returns, split function signatures, aligned trailing comments in packed structs and the vtable initializer tables. That makes every later change noisy, hides real edits among whitespace churn, and would make any formatting check fail. Please bring these files in line with the configured style so that reformatting them changes nothing. Behaviour, exported signatures and struct layouts must stay exactly as they are.

Right now the reader and editor thunks in this file use a hand-made shape. They return `r == nullptr ? WMR_E_INVALIDARG : guarded([&] {`, then put the member call on its own line and close the lambda on a third. The `guarded` template is declared with `template <typename Fn>` on the same line as the function. The `kEditorFunctions` and `kReaderFunctions` initializers are laid out on a column grid that the formatter does not produce. The headers have the same drift: prototypes are wrapped earlier than the column limit requires, and trailing `///<` comments in `BeConfig` and `BeId3v1Tag` and trailing `//` comments on the `MetadataEditor` members are padded to columns the formatter would collapse.

None of this is a bug. The code was probably written or edited without the formatter being run, so every file now disagrees with the configured style. The practical cost is that the next person who formats on save produces a large unrelated diff. I want a single pass that fixes this everywhere and contains nothing else.

I could retune the formatter configuration until it accepts the current layout. The layouts are not consistent with each other, though, so no single setting would reproduce them. The two vtable tables use different grids. Editing by hand would also drift again. So I run the configured formatter over the affected files and accept its output as it is. That means ternaries break before `?` and `:` with the whole lambda on one line where it fits. The template head goes on its own line. Signatures are refilled up to the limit, and trailing comments are aligned to the longest member in each block.

The output needs checking in a few places. The `WMR_E_WRITE_FAILED` define has a comment that would run past the limit. The formatter moves that comment to its own line above the macro, and it must still read as describing that macro. The offset comments in `BeConfig` carry byte positions such as 94 and 96..330. They have to stay attached to the same fields, because the struct sits inside `#pragma pack(push, 1)` and those comments document the wire layout. The vtable initializers are positional. Reflowing them must not reorder or drop an entry: `&readerRelease` through `&readerNextSample` and `&editorRelease` through `&editorSetAttribute` must keep matching the field order of `WmrSyncReaderVtbl` and `WmrMetadataEditorVtbl`.

Beyond this file, the same pass touches the public header with `WMCreateSyncReader` and the vtable typedefs, the `MetadataEditor` class header, and the encoder header with `BeConfig` and `BeId3v1Tag`. Other sources in the project probably need the same treatment, so I will run the formatter across the tree rather than file by file. Since only whitespace and comment placement change, no identifier, type, macro value or exported symbol should differ. Consumers of the C headers need no update.

For verification, the project must build cleanly and the existing tests must pass without edits. That confirms nothing semantic moved. Running the formatter in dry-run mode afterwards should report no changes, and that is worth wiring into whatever check the project runs so the drift cannot return. To make sure the packed structs did not change, I would rely on existing size assertions if there are any. If not, I would add static checks that `BeConfig` is 331 bytes and `BeId3v1Tag` is 128 bytes, as their comments state.